Each benchmark program creates its own scratch folder of generated files and deletes it only on the normal path at the end of main. Any early return leaves the files on disk. The benchmarks should share one way to get a scratch folder that is always cleaned up, wherever the program leaves main.

Today three benchmark mains each build parent plus "/kelvantori-bench-XXXXXX", call mkdtemp, and print an error and return 1 if it fails. At the very end they call std::filesystem::remove_all with an error_code. The default parent is temp_directory_path(). The copied code will drift over time. The cleanup also runs only if control reaches that last line, so an early return added later would leave a tree that can hold 100000 files or a large program file. I'll put an RAII class in the shared bench header. Its constructor picks the parent, calls mkdtemp and exits on failure. Its destructor calls remove_all with an error_code so it never throws. Copying is deleted, since two copies would delete the same tree twice. Callers keep a const reference to Path().

An empty parent now means "use the temp directory", so each main passes std::string() when no argument is given. On failure, std::exit(1) replaces return 1. In two mains the offscreen application is already built at that point, but the exit code stays the same. The mains still need the declaration or a using. A test should check that the folder exists under the given parent while the object lives and is gone after it is destroyed, contents included.